When the published music or photo set cannot be listed, the publisher shows an "Enumeration Failure" box, and the box can come back again and again, one over another, without end. If the view deletes the item while the box is up, things can break. Also, the empty list then says that nothing has been published, when in fact the set could not be read. The failure should appear once, and the list should say why it is empty.

At present, PostRefreshNotification asks a finished enumeration for its children. If there are none, it reads the error and shows a modal Retry/Cancel box. It resets m_enumeration only after the box closes. The box runs its own event loop, and the views' idle calls (probably Poll) reach this function again. The enumeration is still held and still reports finished, so a second box opens over the first, and so on. The fix is to move the enumeration into a local before anything modal happens, so a re-entrant call meets an empty m_enumeration and returns at once. I prefer this to a re-entrancy flag because it uses the existing guard at the top. The box also lets the view delete this item. I guard with a QPointer on m_context and return if it is gone, before touching m_refreshPending.

The failure text should reach the list. I store FailureMessage() in m_listingFailure and clear it on success. Poll compares it with the list's stored m_failure, so the empty list explains the failure. A test should feed a failed enumeration, re-enter during the box, and check that only one box appears and that the notice shows the failure.